The CPU chart window has two gaps. Pressing Return should close it, because "&Close" is meant to be its default button, but nothing checks that this works wherever the keyboard focus sits. Its printout should be sharp: the chart drawn at the page's resolution and stored without lossy (JPEG) compression, not a screen-sized picture blown up.

The CPU window tests also need tidying. Hooks that fake modal runs and the print dialog are reset only at teardown, and reported errors are simply discarded. A failing test can then leave a hook in place or hide an error from the next test.

Today the CPU window fixture installs a modal runner with `setModalRunner` in `SetUp` and clears it, along with the print dialog runner, in `TearDown`. `SetUp` also calls `takeReportedErrors()` to throw away anything reported while the windows are built. `BenchWindows` is created with a null parent. The print test calls `printToPdfFile(path)`, which sets a print dialog runner globally and leaves it set. The cancelled-print test sets its cancelling runner the same way, then overwrites it with the PDF one. The hooks are only tidied up by `TearDown`, and nothing ties a hook's lifetime to the code that needs it.

I want each hook to belong to an object whose lifetime is its scope. The modal runner becomes a `ScopedModalRunner` member, declared before `windows`, so it is installed before the windows exist and removed after they are gone. `printToPdfFile` now returns a `[[nodiscard]]` `ScopedPrintDialogRunner`, so a caller can't forget to keep it alive. The cancelling runner lives in its own block, so it is gone before the PDF runner is installed. That removes the need for `TearDown` entirely. Deriving from `qv::test::ErrorCheckedTest` replaces the silent `takeReportedErrors()`. It probably clears errors in its `SetUp` and fails the test on unexpected ones afterwards. I still need to check exactly what it enforces.

`BenchWindows` takes a `QWidget` owner member instead of `nullptr`, so the windows have a real parent like in the program. Members are destroyed in reverse order, so `windows` goes before `owner`, and the modal runner outlives both. The memory window tests get the same treatment so the two fixtures stay alike.

For printing, the rendering itself happens in the chart's print path, which still needs a look. The test has to pin down what the page holds. `summarisePdf` learns to report `/DCTDecode` as a lossy image and the widest `/Width` in the file. I then expect no lossy image and a widest image of at least twice the chart's on-screen width. A chart grabbed at screen size and enlarged would fail that bound. A chart drawn at printer resolution passes it easily. Parsing `/Width` from raw PDF text is crude, but it only needs a maximum, and anything else with a width won't lower it.

For Return, the test shows the chart, waits with `QTest::qWaitForWindowActive`, and sends Return to `QApplication::focusWidget()`. That is where a real key press goes, rather than a widget I pick. The wait is an `ASSERT` because without an active window there may be no focus widget at all. Sending the key there also checks that whatever holds focus at first doesn't swallow Return. The check is simply that the window is no longer visible.

In the cancelled-print test, the old code moved focus to the Imprimer button before calling `ImprimerClick()` directly. That looks unnecessary for a direct call, so I am dropping it. The test still asserts that the cancelling runner was asked. The second half, clicking Imprimer with a PDF path in a folder that doesn't exist, stays as it is. With errors now checked by the base fixture, the expected failure report there must still be taken explicitly. I'll confirm the existing assertions after `print->click()` already consume it.